A stop or removal of an app that comes while the app is still starting does not stick. The start goes on making and starting containers, and once the app answers it writes the running marker again, so resume brings back an app the user stopped or removed. A start that meets a stop or removal should make no further changes and should say plainly that it ended because of it. Two smaller faults should go too. The free-disk check misreads space when the file system's name has a blank. The running marker can be written through whatever already lies in its place.

Today `start_app` takes the app's folder lock only inside `settle_settings`, and only for the settings. After that, `bring_up` removes, starts and runs containers without any lock. `wait_until_answers` then opens the running marker with `O_CREAT | O_NONBLOCK` as soon as the probe answers. `stop_one_app` and `remove_app` delete the marker and stop or remove the containers they list, but they take no lock either. So a stop that lands between a start's settings step and its ready check has no effect: the start creates containers after the stop's listing and writes the marker the stop just deleted. That is the cause, and it is an ordering problem, not a retry problem.

My fix is to make the start record, under the app's lock and at the same moment as its settings, that a start is pending. Every later change of a container or of the marker then takes the lock again and first checks that nothing forgot the pending start. I split the lock out of `settle_settings` into `begin_start`, which settles the settings and creates the pending marker together. The failure wording moves into `settings_not_written` so both places can use it. `hold_app` turns a lost pending state into one sentence: the app was stopped or removed while starting, plus the `kuvo start` command to start it again. `bring_up` calls it right before each runtime command: before starting a known container, before removing an outdated one, and before running a new one. Image pulls stay outside the lock, since they change nothing of the app. On the other side, stop and remove take the app's hold before listing containers. Then a start either made its containers before the listing, so they get stopped, or it makes none after. `stop_every_app` takes every app's hold in list order. It skips repeated ids, because a second lock on the same folder would wait for the first.

Simply holding the lock for the whole start is the obvious alternative, but it would block a stop for as long as pulls and the readiness wait take. That is the opposite of what a user pressing stop wants. Short holds around each change keep stop responsive.

Writing the marker moves out of `wait_until_answers`, which now just returns the port. `start_app` settles the pending marker under a hold and only then prints "is ready". If the wait fails, I check the hold first: when a stop or removal came, that sentence replaces the container-stopped error, because that is the real reason. Settling should replace a symlink or a pipe at the marker's path rather than write through it. A folder there cannot be replaced, so the app simply has no marker, and the start still succeeds. The fd-based marker code and the `fcntl.h` and `unistd.h` includes go.

Separately, `free_megabytes` on non-Windows runs `df -Pk` and reads the fourth blank-separated field. A file system name with a blank in it, like a network home folder, shifts every column. `fs::space` on the data folder asks the file system directly. I treat an error, or an `available` of all ones, as unknown. The Windows path is unchanged, and the UTF-8 check now applies only there.

Tests should cover the marker cases. When a link to an outside file, a dangling link or a named pipe sits at the marker's path, the start succeeds. The marker ends up as an empty regular file. The outside file keeps its content, mode and write time. The dangling target is not created, and the folder holds only `.env` and `running`. A folder in the marker's place must not stop the start. The start tests no longer need a fake `df`. I also want a test where a stop forgets the pending start mid-start, checking that no container command runs afterwards and the stopped-or-removed sentence comes back.